ErrorReason strips anything that looks like a markup tag from an error's text, so a reason such as a formula's "a<b ... c>d" loses real words and the message says less than it should. Only a page's actual markup should be dropped, and every other "<" should stay in the text.

Today ErrorReason is documented as dropping markup tags, collapsing each run of blanks and line breaks into one blank, and then calling Excerpt. It promises never to show a page's markup. In practice, any "<" up to the next ">" probably counts as a tag. That eats ordinary text like comparisons in formulas or messages that mention "<" and ">". The fix is to narrow what counts as a tag to well-formed page markup. That means an opening tag whose name is an element name, with its attributes, plus closing tags, comments and doctypes. Anything else starting with "<" is kept as text. Simply not stripping at all would let HTML error pages spill into messages, so I am not doing that.

The header comment has to say exactly this, and the implementation needs a small tag recognizer. One edge case is an unterminated "<div" with no ">". Another is a "<" followed by a blank or a digit, and a third is attribute values that contain ">". Tests should pin "a<b and c>d" staying intact, while "<p class=\"x\">Bad</p>", "<!-- c -->" and "<!DOCTYPE html>" are removed. Blank collapsing and the Excerpt length limit should not change.